A skip while playing does not take effect at once. The device plays on whatever it already holds from the old place before the next track's audible start is heard, and the current test allows up to a second of that. The skip should stop the old audio at the moment of the skip and go straight to the next track's audible start, without a gap of silence. The transport also needs to keep two related behaviours. After a rebuild, a track played alone or a range should still end at its own end. A stop or pause given while the first blocks are still rendering must hold, and the stream must not start afterwards.

The skip test compares the wave-out capture against an offline render of the whole mix. It counts how far the two agree and requires that to reach about two seconds. It then searches a window of one second after the point where they diverge for a 100 ms stretch matching the render from the next track's audible start. That window is the weakness: anything the device already queued plays through it unnoticed. A skip that leaves most of a second of the old place audible still passes.

I want the test to measure what was heard at the moment of the skip. Just before calling SkipToNextTrack, I read the mix output's position into heardAtSkip. I then search the whole capture for the point where one full second matches the after-skip reference, with no more than 2% of samples off by more than 1 LSB. A seek renders its first blocks without the inputs' history, so an exact match is not possible there. Everything before that point must equal the reference exactly. The match must begin no later than heardAtSkip plus 100 ms. The failure message reports how many milliseconds the old place played on. The exact comparison before the resume point also catches a stretch of silence, since silence would not match the mix. A one-second match is stricter than the old 100 ms probe, so I make it an ASSERT. The later checks mean nothing without it. The comment has to say that wave-out opens the sink anew when the stream starts again, because the capture only holds what the sink kept.

For this to pass, the engine will have to stop the device before it seeks and start it again only when fresh blocks are ready. That change affects two neighbouring behaviours, and both need tests of their own. The first is the end position. The mix manager calls UpdateEndPosition after every rebuild. If that recomputes the end from the whole play list, a track played alone or a range would lose its own end. The new test plays track index 1 alone through PlayTrackFromStart, and a range from 2 to 5 seconds through PlayRange. Each time it waits for IsPlaying to report S_OK, then calls UpdateEndPosition. It checks that GetLength on the mix output equals MicrosecondsToBytes of the item's GetMixEnd, or of 5 seconds for the range.

The second is the wait for the first blocks. If the device starts only once rendering has produced something, there is a window where a stop or a pause arrives before the start. To make that window reliable, the test holds the live-and-pending mix lock, which stalls the tick, and calls LockAll on the play list, which stalls the render threads. While both are held it issues the start, checks that IsPlaying is still S_FALSE, and issues the stop. It covers StartPerformance followed by StopPerformance, and PlayFromStart followed by TogglePause. After unlocking and waiting 500 ms, the stream must not be playing and the play state must be kStopped. The pending start must not fire late.

Both new tests are table-driven, with a name for each case in the messages. I need to include the functional header for the play lambdas, the lock header, and the play item header. Each case ends with Stop, so the next one starts from a clean state.

These tests do not pin down the exact implementation. That stays free as long as the audible behaviour and the state reports hold.